The test sources have drifted from the project's code style. Many lines run past the column limit, several continuation lines are wrapped and aligned by hand, and trailing comments sit at uneven columns. As a result, running the project's formatter over the tests rewrites large parts of each file. That churn buries real changes in reviews and makes any style check fail. The tests should read the way the formatter would leave them, in every test file and not only this one. No test row, value or expectation may change.

Today the data functions in this test file build their rows with long single-line chains. Examples are the "Ctrl+Alt+Z", "ten 8K pictures: the bound wins" and "another program's" rows, which overflow the line. Elsewhere the wrapping is hand-made: some `<<` continuations are lined up under the first `<<`, and the `CellRecord` initialisers and the `folder` list are packed several items per line with manual padding. The `QCOMPARE` calls on `readSettings` and `app::instanceSocketPath` break wherever they happened to be typed. Nothing here is wrong at run time. It just isn't what the formatter produces, so any run of it reshapes the file.

The cause is simply that the code was written and wrapped by hand. The fix is to take the formatter's output as the source of truth. I could hand-tune each line to fit instead, but the next formatter run would still disagree wherever my choices differ from its rules. Wrapping hand-formatted blocks in formatter-off markers, or excluding the tests from formatting, would keep the drift and spread exceptions around. So I accept the formatter's layout even where it is less pretty.

The least pretty case is `instanceNames_data` and the autostart rows. There the formatter breaks a `<<` chain of adjacent string literals onto one line per literal, so a four-column row becomes four lines. Rows with a literal row name followed by non-literal operands wrap differently. They move the whole operand chain onto an indented continuation line, or break once before the last operand, or, as in the "text only" row, also break inside a long call. Long brace initialisers like `CellRecord good`, `CellRecord record` and the `asideName` list go to one element per line. The `folder` list gets a fresh two-column layout inside the braces. Trailing comments next to each other, such as the `undoSteps` and "no change, no step" pair and the two `decodeCellText` checks, get aligned to a common column.

The edge cases that matter are inside literals, which must come through byte for byte. That covers the escaped quotes and backslashes in the "quote and dollar" row, the `\x82\xa0` and `a\xe3\x81` byte strings with their explicit lengths, the Japanese and emoji text, the JSON snippets, and every row name, since QTest reports failures by them. The order of fields in each `CellRecord` must stay the same, because the brace initialisation is positional. The same goes for the count and order of columns in each row, which must still match the `addColumn` calls. Reflowing touches only whitespace and line breaks, so I'll check that each data function adds the same number of rows with the same operands.

The other test files need the same pass for the same reason. The cell store test has its `modeOf` helper, `files()` accessor and damaged-file rows. The cells test has `describe`, `scene()` and the undo-key rows. The X session test has its `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls. Doing them together means one formatting-only change rather than several small ones mixed into later work. Formatting all of them together also shows whether the formatter settings apply evenly across the tests.

For verification, the whole suite should build and give the same results as before, with the same data rows listed by name. The real pin is that a second formatter run over these files is a no-op. If the project runs a style check, it should now pass on the tests without any hand adjustment.